The sampling code keeps writing the same few things out by hand. Rounding a sample count up to whole blocks of the widest lanes appears in several places. Drawing and evaluating a range of samples is spelled out once per chunk, once for re-evaluating a whole chunk, and again for re-evaluating a single sample. The SSE2 clamp-and-truncate that makes NaN become 0 is written twice. The failed-wedge volume histogram bins values with its own formula. One comment also says uncounted keys are NaN when they are NoValue.

I want each of these expressed once, with results bit-for-bit unchanged, so the copies cannot drift apart.

Today `runChunk`, the chunk loop in `forEachChunk` and the large-recount branch of `histogram` each compute `(n + MaxLanes - 1) / MaxLanes * MaxLanes` inline. The first and third then call `drawColumns` and `evaluateChunk` with that padded count. `recomputeSample` does the same for one sample, hard-coding `MaxLanes` as the padding. All of this relies on a sample's inputs depending only on its number. If one copy changed its padding or ordering, a re-evaluated value could differ from the tallied one and land in a different histogram bin.

I'll add a `paddedCount` next to `ChunkSize` and a `workOut(begin, n, plan, scratch)` that draws and evaluates into the scratch. `runChunk` and `histogram` then call it, and `recomputeSample` becomes `workOut(p.Begin + j, 1, ...)`. For n = 1, `paddedCount(1)` is `MaxLanes`, which is exactly what `recomputeSample` passed, so single-sample recomputation is unchanged. I prefer one general function taking n over keeping a separate one-sample entry point, because the one-sample case is just n = 1 and a second name only invites the two to diverge. `forEachChunk` still hands `work` a padded count, so it uses `paddedCount` directly rather than `workOut`.

`KeyScale::of` and `ChunkBins::guess` both build an `__m128d`, take `_mm_max_sd` against zero and `_mm_min_sd` against a top, then truncate with `_mm_cvttsd_si32`. The operand order matters. `_mm_max_sd(x, 0)` returns its second operand when either is NaN, so a NaN becomes 0, and the vector lanes in `writeKeys` depend on matching that. I'll put this in one `truncatedWithin(x, top)` with the NaN behaviour documented there, and keep the argument order exactly as it is. `guess` passes `Count - 1` as the top, converted to double as before. `of` keeps its `static_cast<ValueKey>`. Its comment shrinks to a pointer at `writeKeys`'s lanes, with the inf * 0 case noted.

In `failedSizes` the bins are computed with `std::min(width > 0 ? int((v - low) / width) : 0, bins - 1)`. I want to use `BinScale{low, width, bins}` and its `of(v)` instead, with the edges using `scale.Width`. `BinScale` is not defined near here, so I still need to check its definition. It must give 0 when the width is zero, which happens when all volumes are equal and `bins` is set to 1. It must cap at `bins - 1` so that `high` lands in the last bin, and it must truncate the same way for values between bins. If it differs in any of these, the counts change, and I'd rather adjust than silently alter output.

Separately, the `FactorPartial` comment says uncounted samples have NaN keys. Keys are `ValueKey`, a `uint16_t`, and the sentinel is `NoValue`, so I'll correct the word. Nothing else in the file should need changing. Callers of `recomputeSample` are all in `histogram` and switch over with it, but I'll search for any other uses before removing it.

Tests should pin down that nothing moves. Full runs should give identical Kc and Fs histograms and failed-size statistics before and after. That should cover both recount paths in `histogram`: more than 16 samples, which recomputes the whole chunk, and 16 or fewer, which goes one sample at a time. The volume histogram needs cases where all volumes are equal and where a volume equals `high`. `KeyScale::of` needs NaN and ±inf inputs, and `guess` a key above the last bin, to confirm the clamping still lands on 0 and the top.